The level loop misbehaves in several ways. On a true-colour screen the picture comes out wrong, because the 8-bit frame is copied straight to the screen. Ticks that pile up while the retry question waits are all run in the first pass of the next attempt, so she can die before any frame appears. Losing the window focus does not pause the game, and closing the window does not end play. A screenshot that cannot be written uses up its number, and a dangling link named like a screenshot is written through. Each of these should behave sensibly, with tests that pin it down.

Today `draw_frame` ends with a `blit` of the 8-bit work bitmap straight onto `screen`. That only works when the screen is also 8 bits and the same size. I want the frame composed entirely in palette indices and handed to a separate display step that converts and scales it. The test can then set up a 32-bit 640×480 screen and keep the colour depth at 8. It should check that the map pixel above the start is `IN_FRONT_COLOUR` in `bmp`, and that the screen pixel at twice those coordinates equals `makecol32` of that palette entry scaled from 6 bits. That pins the conversion and the doubling together.

Ticks are a second problem. `counter` keeps climbing while the game sits at the retry question, and the loop runs every pending tick in one batch. The first pass of an attempt can therefore run dozens of ticks. The e2e pit map even had to be deep enough to survive that. The fix is to drop pending ticks when an attempt starts. I don't want to cap the batch size, because the header comment should still be able to promise that every tick arriving during play is run. To pin this, I set `counter` to 80 before `play()` and expect the first move to see exactly one pending tick, the first draw to come in pass 1, and three moves in total. The timer side gets its own test for `drop_pending_ticks` and a wait that sleeps until the next tick.

Focus loss needs a pause. While the window lacks the keyboard focus, the loop should draw the current frame with "Paused" over it and run no ticks. Ticks arriving during that time are dropped, so play resumes exactly where it stopped. For the test, an `idle` seam bumps the counter while away and looks for text colour in rows 110 to 120. It restores focus on the fourth idle. I expect three draws: the first frame, the paused frame at the same `yoff`, and then one tick further on at `yoff + 6`. A close request while paused must end the attempt the way ESC does, with `level_quit` and no moves run. TearDown must reset the display and the window-event state, or one test will leak into the next.

Screenshots have two faults in `screenshot_taker::save`. First, it does `++number` even after `save_bmp` fails, so a failed shot skips a number. The number should only advance on success. The test removes the folder before the first press and recreates it before the third. It then expects the same "cannot write the screenshot \"s0000.bmp\"" message twice, no mention of s0001, and a single s0000.bmp in the recreated folder.

Second, `std::filesystem::exists` follows links. A dangling link named s0000.bmp looks free to it, and `save_bmp` then creates the file the link points to. The free-name check should treat any directory entry as taken, including a link, by checking without following it. The write itself should also refuse to go through a link. The test makes a dangling link to elsewhere.bmp and presses S once. It checks that the target was never created and that the link is still there. It then loads s0001.bmp and expects `BACKDROP` at (160, 120).

Moving the screenshot code out of this file is probably the cleanest route, along with reading controls through a shared reader that can include a gamepad. The start position also moves into the header as `GIRL_START_X`/`GIRL_START_Y` so other code can share it. The existing tests for controls, frames and ESC should keep passing unchanged.